The math library spells pi and half of pi as hand-typed decimal literals, and the UTM, UTM-extension and SNCS conversion files each keep their own copies the same way. Anyone reading them has to check the digits by eye, and the copies can drift apart. These constants should come from the standard's definition of pi, with the related values derived from it. The argument checks in the inverse trigonometric functions should also be written in the project's usual multi-line style. Results and error messages must not change.

At present this file's anonymous namespace holds `half_pi` and `pi` as typed-out double literals. `arctan` uses them to answer the axis cases: when x is zero it returns plus or minus `half_pi` depending on the sign of y, and when y is zero it returns 0 or `pi` depending on the sign of x. Nothing here is wrong numerically. The problem is that these literals are repeated across the UTM sources, and it is not obvious that they agree or are correctly rounded. Other files in the same effort are changing their own copies in the same way. I'll include `<numbers>`, define `pi` as `std::numbers::pi`, and derive `half_pi` as `pi / 2.0`. Dividing by two is exact in binary floating point, so the constant should probably equal the old literal bit for bit, and `arctan`'s results stay the same. Making it a derived value also stops the two constants from disagreeing.

The other part of this work is formatting. `arcsin`, `arccos` and `arctan` currently have single-line `if (...) throw/return` statements. I'll split them so each body sits on its own line. The conditions, the order of the checks and the `argument_error` message strings ("long_float_math_lib:78", ":89", ":102") all stay exactly as they are. Since behaviour should not change, a test should pin down that `arctan(1, 0)` equals `half_pi`, that `arctan(0, -1)` equals `pi`, that `arctan(0, 0)` throws with the ":102" tag, and that out-of-range inputs to `arcsin` and `arccos` still throw.